Saving a division picture gives the caller nothing back. It cannot tell which numbered file was written, or whether anything was written at all: the count moves on even when the save fails. Anything that wants to show or use the new picture's name has to guess it from the count. That guess is wrong when a number was already taken and a later one was used. Saving should report the file name it wrote, or nothing when no picture was saved. Its warnings should also follow the program's common way of reporting problems on standard error.

Right now `SavedDivisions::SaveBoardPicture` returns void and only updates `SavedCount` by reference. There are several ways out. At or past `LastNumber` it returns quietly. Without a save folder it takes the next number and warns. When `writePicture` yields no pending picture it does the same. Inside the loop over numbers, it stops on a successful write after recording the name in `m_browseList` and the picture's identity in `m_written`. It also stops on a failed write with a warning. When every number up to the limit is taken, it sets the count to `LastNumber` and warns. In the failure paths the count still moves forward, so a caller that derives the file name from `SavedCount` cannot tell a written file from a used-up number. Where a name is already on disk, the count skips past it, so the only reliable source for the name is the loop that picked it.

I want the function to return the name it actually wrote, such as "1.bmp", and an empty QString on every path that writes nothing. That is simpler and more honest than having callers rebuild the name from the count. It also keeps the count's existing meaning, which the tests rely on ("the number is used up all the same"). The success case returns `name`. Each early exit returns `{}`. The code after the loop needs its own empty return now that the function has a value. I have to check every caller of `SaveBoardPicture` in the project. Ignoring the result compiles, but any caller that wants the name should switch to it.

At the same time, the warnings here are hand-built `qWarning` calls with a "Repartix: " prefix. I'd rather route them through the shared problem reporter in platform/diagnostics.h, so every message reads the same way. This covers `warnNotSaved` and the two messages in `listFolder` about refused folders. The test file matches standard-error lines with a lowercase "repartix: " prefix, which is probably what that reporter prints. So the `line()` helper and the `failOnWarning` pattern in `init()` both move to the lowercase form. Otherwise every expected message would go unmatched, and the guard would no longer catch stray ones.

Edge cases the tests should pin down: plain numbered saves return "1.bmp" then "2.bmp". When "1.bmp" was taken after start, the first save returns "2.bmp" and the next "3.bmp", matching the skipped count. A failed save returns an empty string while `SavedCount` still becomes 1. Once the count sits at 32767, a further save returns empty and leaves the last file untouched.

So the tests compare the return value directly in `savesNumberedPictures`, `namesTakenAfterStart`, `failedSave` and `stopsAtTheLastNumber`. They keep the existing checks on the count and on the bytes read back. That way the name, the count and the file on disk must all agree.